The parameterized end-to-end tests that run over GeostrophicCase, GradientCase and Place values are listed with unreadable parameter names, probably raw byte dumps. Each discovered test should instead show the case's or place's name, so that failures and test listings can be read at a glance.

The tests are parameterized over plain structs: GeostrophicCase, GradientCase and Place. Each struct has a `name` field, but GoogleTest has no printer for these types, so it probably falls back to dumping raw bytes when it describes a parameter. That makes test lists and failure output hard to read. The fix is to give each struct a PrintTo overload in the same namespace, so GoogleTest finds it through argument-dependent lookup and prints just `c.name` or `place.name`. I prefer this to an operator<< because I only want to change how tests display these types, not add a general stream operator for them. That means including <ostream>.

The section test file keeps its own copy of Place, so it needs its own PrintTo and include as well. I still need to check whether other suites use these structs with any generated name suffixes. A check should confirm that the parameter description in a failure message reads, for example, "DynamicHeight" or "25N".